The test suites each carry their own scripted "player" that clicks through lines, answers the girls and walks routes. The whole-game, talk and ending tests have three diverging copies with different constructors, hooks and pause controls. I want one shared player that all of them can use. By default it should do nothing beyond clicking through prompts. Album picks and replies should happen only when asked for, so the suites stop drifting apart and keep behaving as they do today.

The shared player already takes a pick, a reply and a route, but it defaults pick and reply to 0. It always clicks `Image1[pick_]` whenever the album is visible and `G.Clicked != 0`. Its only hook is `onLine`, which receives the `DblMain&`. The talk tests' copy works differently. It defaults to leaving girls unanswered, never touches the album, exposes `Pause(bool)`, and calls a no-argument `BeforeClick` just before clicking a prompt away. The ending tests' copy walks a route, optionally answers with the first reply, and records what is said at the gate. To fold all three into one, I make -1 the default for both pick and reply and guard the album branch with `pick_ >= 0`, so a player built with no arguments only clicks lines. I also replace `onLine` with the talk tests' `BeforeClick` signature and add `Pause` as a thin setter over `enabled`. The hook doesn't need the window passed in, because a caller can fetch `Win<DblMain>()` itself, and the talk tests already use that shape.

Callers that relied on the old reply default now have to pass it explicitly: `Player(2)` becomes `Player(2, 0)` and `Player(0)` becomes `Player(0, 0)`. The ending test becomes `Player(-1, answers ? 0 : -1, Route)` and records gate lines through `BeforeClick`. `BeforeClick` fires only when the prompt shows and `G.Clicked == 0`, which matches the old ending player. The old talk player didn't check `G.Clicked`, and its callers passed a reply button as the first argument, so its uses still need a look. Tests should confirm that gate lines are still captured and that reply counts are unchanged.